The search dialog's results list opens with fixed pixel widths per column, for example Filename at 200 and Size at 67. Headers or found values that need more room get elided, and the test only pins those widths. Every column should show its header, and what a search finds, in full, both when the dialog opens and after a search.

Right now the search dialog test reads the header of the "ListView1" tree and compares each column's title and sectionSize to a hard-coded list: Filename=200, Type=100, Volume=100, Location=100, Size=67, Modified=83, Description=100. That locks in the widths without saying whether anything fits. The numbers are probably fixed defaults, so a longer header or value, or a different font, gets cut off with an ellipsis and the test still passes. What users care about is that text shows whole, not any particular pixel count.

I want the assertion to be about truncation. A shared helper that lists each cut-off header or cell text in a view, probably named cutTexts in support/CutTexts.h, lets the test expect an empty list. I check the empty dialog first, which covers the headers. Then I run find(search, "*") and require more than 10 rows, so real filenames, locations and sizes are present, and check again. The dialog code probably has to size its columns to their contents after results arrive, not keep fixed widths. I still need to look at how it sets them now.